The startup form depends directly on the concrete FSUIPC client just to close the link when the form loads. That ties form setup to the transport, so tests have to open a real client over a fake transport. The form should depend only on a general simulator-link abstraction that can be closed.

Right now FormStartup keeps an FsuipcClient& and calls fsuipcClose() at the start of Form_Load, inside the errors_ guard. That is the only thing it needs from the client. Because of this, the test builds a FakeTransport and a real FsuipcClient, opens it, and then checks isOpen() to confirm the close. MapPainter has a similar coupling, since it holds a const bool& fsConnected. I'm moving both onto a SimulatorLink interface that provides connected() and close(). The link controller implements it by forwarding close() to client_.fsuipcClose(). I'm not wrapping the client in a thin adapter inside FormStartup, because the link controller already owns the connection state, and that keeps one owner for it.

Beyond the constructor, the member and the header includes, the call site that builds FormStartup probably needs to pass the link controller. The tests should swap in a fake link and check that one Form_Load call closes it exactly once. That should hold both on the normal path and when no files are present.